When a close order is sent through the request road, the application has no way to tell when the broker's order books actually hold that close. Order records from the gateway go only to the audit trail, and the part of the road that claims a close never learns that the broker has registered it. A close can therefore look outstanding, or be claimed a second time, after the broker already has it. The wanted outcome is that incoming order records let the road recognise its own claimed closes as they arrive, including during login, while the audit trail keeps receiving everything it does today.

Right now `prepare()` builds the `AuditTrail`, starts it, and hands it directly to the `Gateway` constructor as the only thing that sees records as they arrive. The `RequestRoad` gets the gateway's control and arrivals, the risk gate, the lock, the instrument singleton, the audit trail and the event sink. Nothing on the road side observes the raw order records. So when the road claims a close, it cannot line that claim up with the moment the broker's books show it. The audit trail is a passive recorder, and putting close bookkeeping inside it would mix two unrelated jobs.

I plan to add a separate close ledger, `m_closes`, declared in `core/road/CloseLedger.h`, and have the road and the record stream share it. The gateway takes one delivery target, so I need both the audit trail and the ledger to receive each record. I could make the ledger wrap the audit trail, or the reverse, but a small pairing object, `DeliveryTapsPair`, that forwards to both keeps each one ignorant of the other. It is held in `m_taps` and handed to `Gateway` in place of `*m_audit`. The road's constructor also gains the ledger as a final argument. That way it can register closes it claims and ask whether the books already hold them.

Ordering matters. `m_taps` holds references to `*m_audit` and `m_closes`, so the audit trail must exist, and be started, before the pair is built. The ledger must be a member that outlives both the gateway and the road. Its declaration in the header has to sit where it is constructed before, and destroyed after, `m_taps`, `m_gateway` and `m_road`. I also need to check that member order in the header puts `m_taps` ahead of `m_gateway`, so that the gateway is torn down while its target is still alive. `DeliveryTapsPair` has to implement whatever delivery interface `Gateway` expects, and forward every callback, not just order records, to the audit trail. Records can arrive during login, on the gateway's thread, so the ledger's state probably needs the same care with threads that the audit trail already has.

The `createMainWindow` `Services` initializer only gets reflowed, with the same members in the same order. A test should check three things. A record for a claimed close marks it as held. Records that match no claim are ignored by the ledger. The audit trail still receives every record unchanged through the pair.